When the ribbon window is narrowed, groups shrink a whole step at a time. That often frees more space than the window needed, leaving an empty gap at the right while some groups show icons only even though their labels would fit. The ribbon should use the width it has: after shrinking, any group that can show a larger form within the available width should do so, starting from the left. Tests also need a way to read the width left free.

Today `arrange` walks `m_shrinkOrder` (or a default order if its size does not match `m_panels`) and moves every group down one `RibbonSize` step at a time until `totalWidth` fits. This keeps the rule that no group loses its labels before every group has given up its big buttons. But a step applies to all groups at once, so the last step can overshoot badly. The existing comment also says shrinking goes "from the right", but the order comes from `m_shrinkOrder`, so I'll reword it to say "in the tab's order".

I'll keep the stepwise shrink and add a second pass that hands the leftover width back. Going left to right, each panel tries Large, then Medium, then Small. It stops at the first size that is not larger than its current one and takes the first that fits. Making the shrink step finer would break the ordering rule, and this pass only touches the slack. Two edge cases matter. A candidate counts only if `widthFor(larger)` is strictly greater than `widthFor(sizes[i])`, so a size that is no wider is never chosen. Each panel grows at most once, and the pass checks the whole `tried` layout against `width`. The relayout still runs only when a size changed. I'll add `freeWidth()` (width minus `totalWidth` of the current sizes) to the header. Tests should check that at an in-between width the leftmost affected group regains its labels, that free width stays non-negative, and that groups further right stay smaller.